The Blog menu can import and export a blog only as its own JSON archive. Someone who keeps a Hugo or Jekyll site cannot bring those Markdown posts in, and cannot hand a blog to one of those generators without copying articles by hand. Add "Import Markdown Folder…" and "Export as Markdown Folder…" to the Blog menu. Import takes the folder of a Hugo or Jekyll site. Export writes the current blog's articles and images into a new or empty folder, and the user picks either the Hugo or the Jekyll layout in the same dialog.

WindowCommands::connectActions maps each menu action to a member function. Import and export of blogs go through ArchiveCommands. exportBlogAction asks for a save path and then calls ArchiveCommands::exportBlog. The two new menu items need two new members, importMarkdownFolderAction and exportMarkdownFolderAction, registered in the same table and declared in the header next to the archive ones. The work itself belongs in a model-side MarkdownFolderCommands, not in the window code, so WindowCommands only collects the folder and hands it on.

The harder part is the dialog. Today FilePanels offers chooseSavePath and chooseOpenPath. Neither lets the user name a folder that doesn't exist yet, and neither can carry an extra choice like the layout. In present, a save request always got AnyFile mode, so a folder picker for export would have accepted plain file names. I'm reordering that test so canChooseFolders wins over save and Directory mode applies. I'm also adding chooseFolder, which takes optional choices and a choiceLabel, shows them in a combo box added to the QFileDialog's grid, and returns the chosen index along with the path. I considered a second modal dialog after the folder pick for the layout. One panel is simpler for the user and stays testable through the existing Chooser hook. For tests I'm adding setChoicePicker, which defaults to index 0 when no picker is installed.

For edge cases: export first calls checkBlogSelected, because a blog is needed. The index maps to Layout by position, 1 to Jekyll and anything else to Hugo, so the order of the choices list has to match Layout. I'll note that in a comment. Import gets settingsOpener(*this), probably so it can open the new blog's settings afterwards. Holding the combo box in a QPointer guards against there being no combo box when fileSelected fires. Import may need to recognise articles already stored, probably the reason SqliteDB gains holdsArticle.

Tests should drive both actions through setChooser and setChoicePicker. They should check that choosing index 1 writes the Jekyll _posts layout and index 0 the Hugo content/posts layout. Export with no blog selected should show no panel, Cancel should do nothing, and the request should have canChooseFolders and save set for export.